The stroker test's path-distance helper does its own point-to-segment projection, duplicating math the library probably already has for its curve code. Make the test measure distance with the library's own routine, so tests and production agree on one definition and the copy can't drift.

Right now DistanceToPath walks each consecutive pair of PenPoints and projects the query point onto the segment itself. It computes the length squared, guards the zero-length case by using t = 0, and clamps t to the range 0 to 1 before taking hypot. That is a second copy of a projection the player code probably also needs for its quadratic curves. If the two copies ever disagree, for example on degenerate segments or on clamping, the tests could pass or fail for reasons that say nothing about the stroker. I'll call detail::DistanceToSegment(p, a, b) from player/QuadCurve.h for each pair and keep the fmin accumulation and the 1e300 starting value.

Calling a detail:: helper from a test is a conscious choice. I still need to check that it is declared in the header and not tucked into a .cpp, and that it handles zero-length segments the same way. Paths of one point still return 1e300, because the loop never runs. The existing coverage tests that use this helper should pass unchanged.